The read-back test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long string arguments, chained `.arg()` calls, a structured-binding loop over an initializer list, and assertions with streamed messages. A few `if` statements also have a bare gtest assertion as their body, with no braces. Other sources are being brought in line with the same style, so this file should be too. The formatter should then leave it untouched, and every assertion should check exactly what it checks today.

This test file reads classes back from a designed project and compares them with what was designed. `MemberSummary` builds a string from a member's name, base, mark, type and the four `HasMember*` flags. The `AWrittenClassReadsBackAsDesigned`, `ReadingTwiceGivesEqualModelsAndAnEqualBackUp`, `DeclarationsOfAHandWrittenModule` and `ReadingReportsItsProgress` tests then compare those summaries and the progress lines. The logic is sound. The problem is only layout: a handful of lines exceed the column limit the codebase is being formatted to, and some conditionals wrap a single `EXPECT_*` with no braces. I want this file to look the way the formatter would leave it, so running the formatter over the tree produces no churn here.

There are two kinds of edits. First, I wrap the long lines the way the formatter does. The `has=%1%2%3%4` string gets one `.arg()` per line. The `for (const auto& [has, code] : {...})` header breaks after the colon, so the initializer list of pairs sits on a continuation line. The `PropertyBag` expectation and the `UpDating Implemented Interfaces` expectation move their expected string to the next argument line. The `ASSERT_TRUE(designed->ItemFn(...))` moves its streamed `<< member.MemberName().toStdString()` onto a continuation line. That continuation still binds to the assertion, since it is one expression, so the failure message is unchanged. The long `EXPECT_EQ` over `FullSummary(...).mid(1).replaceInStrings(flags, QString())` breaks after the opening parenthesis and puts each operand on its own line.

Second, I brace the `if` statements whose body is a gtest assertion. These are the `readNames.count` check, the `IsVexlane() > 0` backup comparison, and the `Arguments()` check guarded by `e.type != 2 || member->HasMemberGet`. gtest's assertion macros probably expand into an if/else or switch form. An unbraced `if` around them can draw dangling-else warnings, and it reads ambiguously once the body spans several lines, as the backup comparison now does. I deliberately leave the `if (has > 0) parts << ...` inside `MemberSummary` unbraced. Its body is a plain statement, not a macro, and it fits on one line, so bracing everything would be a style rule nobody asked for.

I could instead turn off the formatter for this file or raise the column limit. But the other sources changing alongside this one get the same treatment: split one-line function bodies, wrapped `StatusUpDate` calls, a broken `EXPECT_TRUE(peopleAfter.contains(...))` line. One file left out would keep showing up as formatter noise. Restructuring the tests, for example by pulling the long expectations into locals, would change more than layout and invite review of logic that is not in question.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical, including the spaces in things like `" new=. changed=.$"` and `"listOf= implements="`. The order of the `{m.HasMemberGet, 3}, {m.HasMemberLet, 1}, {m.HasMemberSet, 2}, {m.HasMemberFn, 0}` pairs must stay the same, because it fixes the order of the declarations in the summary. The `continue` after the `PropertyBag` check must stay inside the same block. Adding braces must not capture any following statement into the body.

No new test is needed, since behaviour is unchanged. The check is that the suite builds without new warnings and every test in this file passes exactly as before, with the same failure messages on the streamed assertions. Running the formatter over the file afterwards should be a no-op.